The sending window is one object for the whole program, so everything a caller sets for one message (voucher type and number, multi-select recipients, the "show before sending" flag) and what the window picks up (the loaded account, the picture, the document link, whether WhatsApp closed it) carries over to the next message. Today callers and the test setup clear a hand-picked few fields and miss the rest. I want one call that unloads the window and leaves the object as a freshly built one would be. It also has to keep covering fields that are added later.

Right now `FrmEnviar` holds its public variables (IdEvento, TC, IdComprobante, MostrarAntes, EnvioManual, pSalir, gDestinatarios and the rest) and its private state (m_cuenta, CuerpoHTML, linkDocumento, CerradoPorWhatsapp, m_desatendido, m_hojaEstilos, m_imagen) as loose members. Unload destroys the window and keeps all of them on purpose, so a caller can set variables before the window loads. Nothing puts them back to their starting values. The test's init clears archAdjunto, ArchivoWeb, MostrarAntes, EnvioManual and pSalir and nothing else, so TC, gDestinatarios, the account or the picture from one case can leak into the next. Any other caller that wants a clean start faces the same problem.

Resetting member by member inside a new method would only move that hand-picked list somewhere else, and it would go stale the first time someone adds a field. So I am grouping the fields. The variables go into an aggregate, VariablesFrmEnviar, and the carried state into EstadoFrmEnviar, each with its default initializers and a defaulted operator==. FrmEnviar inherits both, the variables publicly and the state privately. Every existing use like `m_cuenta` or `pSalir` keeps compiling unqualified, callers keep their direct access to the variables, and the state stays hidden. QObject has to stay the first base. Reinicia calls Unload and then assigns a default-constructed instance of each struct, so a new member is reset with no extra code. A read-only `estado()` lets a test compare the state as a whole.

Some members should not go into the state struct. m_subiendo guards a running upload, and clearing it in the middle of one would let a second upload start. m_punteroEspera tracks the wait pointer, and resetting the flag apart from the pointer itself would put the two out of step. m_adjuntoReporte is already removed at unload, and m_ventana is what Unload destroys. These stay as plain members with a note saying why. While I'm here I'll fix two misplaced comments: the "unattended mailing" note is sitting on m_hojaEstilos, and the "upload is running" note is on PublicaImagen. gDestinatarios keeps its one empty element 0 as its default. Its comment now has to name FrmEnviar::kSeleccionMultiple, since the struct sits outside the class.

A defaulted operator== needs every member to be comparable. QString, bool, QStringList and QImage are. CuentaEmail probably needs its own defaulted equality, and that still needs a look. This also relies on C++20.

Two helper classes in the other files, EnvioCorreo for the e-mail send and SubidaDocumento for the document upload, take over the steps of EnviarPyMail and uploadAdjuntoWeb. They reach m_desatendido, m_subiendo and linkDocumento through the object, so they become friends alongside FrmEnviarVentana and EnvioAutomatico. Because they are friends of FrmEnviar, they can also reach the members it inherits privately.

The test init should just call Reinicia. A new case should dirty everything it can: set TC, IdComprobante and MostrarAntes, append to gDestinatarios, assign a picture, which loads the window and the account, then leave through cmdSalir. It should check that the state now differs from a fresh object's. After Reinicia it should check that the window is not loaded, that the variables and the state each compare equal to a newly built FrmEnviar, and that no prompt appeared. Comparing whole structs is what holds future members to the same rule.